Keyboard shortcuts on the main frame's menu commands still run a command when it is disabled. A greyed-out menu item can be triggered from its accelerator keys. A disabled command should do nothing, whether it is reached through the menu or through its keys.

In CMainFrame::LoadFrame the accelerator table for IDR_MAINFRAME is loaded with platform::loadAccelerators. Its callback passes every command id straight to OnCommand, with no check. The menu's update handlers decide whether a command is enabled, for example the needsFrame check on window commands, which needs an active subwindow. Those handlers only affect what the menu item looks like. So a shortcut bypasses them, and a window command can fire when no subwindow is open.

The fix goes in the callback itself. Before dispatching, I ask platform::routeCommandState over commandChain() for the command's state, and call OnCommand only if it reports enabled. Asking the same command chain the menu uses keeps keys and menu consistent, rather than copying enable rules into the callback. A short comment in the code will explain why the callback checks. A test should press a shortcut for a command whose state is disabled and confirm that nothing runs. Pressing it again once the command is enabled should dispatch it.